The remote-control dialog's slot for its "Clear" button is still called BitBtn1Click. That name describes which widget fires it, not what it does. The slot should have a name that states its purpose, matching the other button slots being renamed, so the dialog's code reads clearly.

In PcRemoteWindow, BitBtn1's clicked signal is connected to BitBtn1Click. That slot only calls m_remote.ClearReport(). The name is tied to the button's object name, and the header needs a "// Clear" comment to explain it. I'm renaming the slot to clearReport so the connect line says what happens. ExportFolderDialog's NewFolderBtnClick is getting the same treatment and becomes makeFolder. The button's object name "BitBtn1" stays as it is, because something may look the widget up by that string. This is only a method rename.

The declaration in the header has to change along with the connect call and the definition. The comment alignment next to Timer1Timer gets tidied up as part of that. I still need to search the project for other callers of BitBtn1Click, such as tests or other forms calling it directly. A test can click BitBtn1 and check that the remote's report is empty afterwards.